Reports whose templates leave some or all sections empty need to be reliable. This covers an empty file, only a comment, bare header/row/footer markers, text with no section markers at all, only a row section, or only a footer. Each should run cleanly, with or without a rows file, and print exactly the text that is present and nothing else. Users write minimal templates, and stray output or failures there are confusing.

The report command takes a template with header, row and footer sections, plus an optional rows CSV. Existing tests cover rows that stop at a broken line and a CSV missing its header, but nothing checks templates where sections are absent or empty. I want to pin down the expected output for each shape. An empty template or a comment-only one produces nothing. Empty markers produce nothing. Plain text with no marker, "head only", is treated as header text and is written verbatim with no trailing newline added. A row section applied to rows 2 and 4 gives one line per row through Half. A footer alone prints once.

Each case should run both with the rows file and without it, expecting exit code 0 and identical stdout. The exception is templates that reference a column with $: without rows there is nothing to bind, so I skip the no-rows run for those. A table-driven test with SCOPED_TRACE on the template keeps failures readable. If any case fails, the template parser or the section emitter probably needs adjusting for empty or missing sections. That still needs a look once the test runs.